The keychain file has a size bound, but nothing keeps it within that bound. Once the file grows past it, reading refuses the file as damaged, and every keychain operation for every service fails from then on. Instead, an oversized file should be recovered on its first read, and a change that would push the file past the bound should make room. In both cases the caller's own items should take priority, and nothing that is dropped should be lost.

Right now `load` parses the file under a `StoredFileScope` set to the bound for `kStoredFileName`. If the file is too large, the parse fails the same way it does for corrupt bytes: the keychain reports an error and writes nothing. `save` writes whatever it is given, so a large enough change can produce a file that the next read rejects. That locks every service out, not just the one that grew. To fix this, `load` and `save` both need to know which service the call is for, so they can treat that service's items as the caller's own and the rest as foreign.

On read, I want to tell "past the bound" apart from real damage. The parser probably reports why it refused, which needs a look. Only in the past-bound case do I re-read the file without the scope. Before rewriting, I copy the original aside as it is. I drop foreign items, largest first, until the rest fits, and write the result back. If the file cannot be copied aside, or the salvaged version cannot be written, the file stays untouched and the call fails.

On save, when the new contents would pass the bound, foreign items give way the same way, and they go into a separate aside file so they are not lost. The caller's own items never give way. If they alone exceed the bound, nothing is written. Every call site has to pass its service through.

Tests should cover several things. An oversized file gets copied aside and comes back within the bound, keeping the caller's items and dropping the largest foreign ones. A save that would overflow moves foreign items into an aside file. A corrupt file still fails without being touched.